In the survey form, scanning an EM data file only fills the Text_EMscan box after the scan has finished. It does this by copying a saved log string from the scan results. While the scan runs, its lines go to the program's general interaction instead. The log should appear in the scan frame line by line as the scan writes it, just as the import panel's log does. Questions, messages and progress should still reach the person as usual.

Today FormSurvey::select_em_file passes *ctx_.ui straight to ctx_.scan. Afterwards it puts scanned_->log into scan_log_ with setPlainText. The import panel already solves the same need with a private class, ImportPanel::PanelInteraction. That class forwards every Interaction call to an inner one, except log_line, which it sends to append_log. Copying that class into FormSurvey would leave two identical forwarders. Instead I'll move it into the Interaction header as a general wrapper, LogRedirect. It takes the inner Interaction and a std::function sink, and forwards all calls except log_line, which goes to the sink only. If the sink is empty, the line is dropped rather than passed to the inner Interaction. The header needs <functional>.

ImportPanel then builds its ui_ from a lambda that calls append_log. Its member type changes to std::unique_ptr<LogRedirect>, and the forward declaration goes. In select_em_file I clear scan_log_ first, because a second scan should not pile onto the first scan's output. Then I wrap ctx_.ui in a LogRedirect that calls appendPlainText and moves the cursor to the end. I stop copying scanned_->log afterwards. The wrapper lives on the stack for the duration of the scan call, so the lambda's capture of this stays valid.

The test should supply a scan double that calls host.log_line. It should check that Text_EMscan contains those lines, that the channel count and combo box are filled, and that adding a scanned channel and finishing the scan still behave as before.